Printable leaves Unicode bidirectional controls and the line and paragraph separators in its output untouched. A right-to-left override can make "txt.exe" look like "exe.txt", and U+2028/U+2029 can break a line where no break is visible, so what a terminal or page shows does not match the real text. These characters should appear as visible \uHHHH escapes. All other well-formed text should stay as it is.

Printable already steps through the input one UTF-8 sequence at a time. It shows C0 and C1 controls, DEL and malformed bytes as \xHH, and copies every other well-formed sequence through unchanged. Bidirectional marks, embeddings, overrides and isolates, plus U+061C and the separators, are well-formed multi-byte sequences, so they are copied through as they are. I want one more branch for sequences longer than one byte. It decodes the code point and checks it against a short explicit set: U+061C, U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. Matches are written as \u%04X. I chose \uHHHH over \xHH per byte because it names the character a reader can look up.

The test should cover RLO inside a file name, two of the isolates (U+2066 and U+2069) together with RLM and ALM, both separators, the remaining embeddings and LRM, and also U+2027, U+202F and U+2065, which sit just outside the ranges and must stay unchanged. The second function, the one a JSON writer uses, should keep these characters as they are. The header comment for Printable needs to list the new ranges.